A single test assertion in the engine-voice latency test is wrapped across two lines when it fits on one. It should be reflowed so its formatting matches the rest of the tree. This is part of a formatting and wording tidy-up across several files. Test behaviour must not change.

The test LatencyIsTheLargestStepDelayPlusTheVoicePlusTheTracker checks these three things, among others. The engine's stepDelays match the steps. stepDelayMax is the largest of them. latencySamples equals stepDelayMax plus voice.delaySamples plus trackerLatency. That last EXPECT_EQ is currently split after its first argument, and the split serves no purpose. Elsewhere in this sweep the formatting is being made consistent, for example the operator placement in the stretcherOptions call, and comment wording is tightened in other files. This line is the one spot here that stands out.

I'm only joining the two lines. The arguments, their order and the sum stay exactly as they are. I'm not rewording the test name or touching the other expectations on channels and lowLatency. Nothing new needs testing. The existing test should still pass unchanged, because its semantics are identical and only whitespace moves.